The SDL window tests only check events that the test injects itself. Nothing shows that real input from the X server reaches the emulated PC. That input is a genuine pointer move, button click or keypress, delivered the way a user's mouse and keyboard deliver it. A regression in focus handling, coordinate mapping or scancode translation could slip through. I want a test that drives actual X input at the window and confirms the program sees the right mouse and key events.

The existing SdlWindow tests push synthetic SDL events and compare the full sequence that pollEvents produces. For example, the closing test expects two moves to (320, 120), a button state of 2, and a break request. That covers our translation layer but bypasses X entirely. It cannot catch problems where the window never gets focus, where pointer coordinates are off, or where real key events map to the wrong PC codes.

I'll use xdotool, which sends input through the X server's test extension, so the events look like a user's. The test skips if xdotool is missing rather than failing. It finds the window by searching for the exact title "Carvix" with --sync. It then focuses the window, moves the pointer to window pixel (320, 120), waits briefly, clicks button 1 and presses 'a', all as one command whose exit status must be 0. Real X delivery is asynchronous, and it may bring extra or duplicated events such as repeated moves or focus noise. So I won't compare an exact sequence. Instead I'll poll in 10 ms steps for up to 300 iterations, stopping early once at least six events have arrived, and then check membership with std::find. That needs <algorithm> and <string>.

The test should pin down five events. The first is move(320, 120), which holds in a scale-1 window. Next come button state 1 on press and 0 on release. Last are the A key's make code 0x1E and its break code 0x9E. The move and key assertions carry a message saying what they mean.